Screenshots no longer work reliably. The device now reads back a presented frame only when it has been asked to keep frames, so a screenshot usually just logs "The frame could not be read back." and no file is written. Screenshots should work again without every game paying for a copy of each frame. If the current frame cannot be read, the next presented frame should be saved instead. Runs that check their frames should be able to turn on keeping from the start with the KAVORIM_KEEP_FRAMES environment variable. Any value other than empty or "0" should count as on.

Today `screenshot` scales the area and calls `cScreenshot::save`, ignoring its result. `save` returns a plain Bool. When `readPresentedPixels` fails, it logs the read-back message and gives up. The device now reads back only kept frames, and keeping costs a copy of every frame, so by default that read fails. I could turn keeping on unconditionally at device creation, but then every run pays the copy even though most never take a screenshot. Instead I turn it on at the first screenshot with `keepPresentedFrames(true)`, or at construction when KAVORIM_KEEP_FRAMES is set. The catch is that the frame already presented when that first screenshot arrives was not kept, so that shot has to wait for a later present.

For this, `save` has to tell "frame not kept" apart from real failures. A refused name, an empty area, no file manager and a write error are final. Only the read-back failure is worth trying again, so `save` returns an enum with written, failed and notKept. The read-back log moves to where a shot is finally given up.

A shot that comes back notKept is queued with its already-scaled area and a present count of 0. In `beginRender`, right after `m_presented` is set, `takePendingShots` tries every queued shot. Each shot that is still not kept has its count incremented and stays queued while the count is below three; otherwise it is logged and dropped. A shot that is written or fails for another reason leaves the queue. `m_keep_frames` makes sure keeping is requested only once. I should check whether the recording device implements `keepPresentedFrames` sensibly. After `makeFrame`, the GL device treats its blank frame as readable whenever frames are kept, so a shot across a reset probably saves black.

Tests should cover these cases:
- With keeping off, the first screenshot writes nothing at once and writes its file after the next present.
- With the environment variable set, a screenshot writes immediately.
- A refused name is never retried.
- A device that never keeps frames makes the shot give up after three presents with the log line.